When a vibration request arrives while an earlier vibration pattern is still playing, neither the timeline text nor the JSON event output says so. Both should report the overlap and when the earlier vibration began, so that stacked vibrations are visible when someone reads a trace.

Today vibrationText builds a parenthesised description of the pattern, adds a key count when there are not exactly two keys, and closes the parenthesis. The JSON visitor for ev::Vibrate writes only the event name and the sound, pattern and intensity taken from the request. Nothing in either output tells whether this request landed on top of one still playing. I'll rely on fields on ev::Vibrate, an overlaps flag and an overlapsT time. Whatever records the events has to fill them in; that lives elsewhere and still needs a look, probably by comparing against the end time of the previous pattern.

In the text I append ", overlaps the vibration at" plus trimmedTime(overlapsT), outside the closing parenthesis, so the request summary itself stays intact. In the JSON I add overlaps_t_ns only when the flag is set, rather than always emitting null. That keeps existing consumers' output unchanged for ordinary vibrations. I'll also update the visitor's comment. Tests should pin both forms: with no overlap, text and JSON are unchanged; with an overlap, the suffix appears with the formatted time and the JSON carries the raw nanosecond value.